Pressing Return or Enter in a watched field always clicks the button. The window now hands its logic to a session object that decides what the start button does. So Return should be able to run that same handler directly, not only click the button. Existing callers must keep working unchanged.

Right now ReturnClicksButton installs itself as an event filter on every watched widget. On Return or Enter it calls button->click() if the button is enabled and visible, and it swallows the key in every case. That is fine while the click signal is the only route into the logic. But the window is moving to a session object with its own startButton entry point, which takes the chosen answer. The owner of the button may want the key to call that handler directly and let it decide, not go through a synthetic click. I'll add an optional std::function press as a third constructor argument, defaulted to empty, and store it with std::move. Older call sites then compile and behave as before.

In eventFilter, call press when it is set and fall back to button->click() otherwise. The enabled and visible guard stays in front of both. A test should check that Return calls press and not the button's clicked signal, that without press it still clicks, and that a disabled or hidden button runs neither while still consuming the key.